Every directory and edit dialog repeats the same database-call boilerplate. It shows a wait cursor, runs the store call, catches DbError, reports its text through the prompter, and bails out. In the user directory dialog this appears in both Refill and DeleteUser. The copies are noisy and can drift apart. The wanted outcome is that each call site states only the store operation. The behaviour for the user must stay the same: wait cursor, error message, and early return on failure.

Right now CUserDirDlg::Refill and CUserDirDlg::DeleteUser each open a try block. Inside it, a WaitCursor is built and a UserStore call is made: ListActive in Refill, SoftDelete in DeleteUser. A caught DbError goes to m_ctx.prompter().Error(e.text()) and the function returns. The same seven lines also appear in the bay, worker, client and numbering dialogs. I'll put that pattern into one shared helper, TryDb, in DbAction.h. It takes the prompter and a lambda, and returns false after reporting the error. Each call site then shrinks to "if (!TryDb(...)) return;". The lambda captures by reference, so assigning to the local users list still works. The early return still happens before m_list->clear(), so a failed load leaves the current list untouched.

I'm choosing a function that takes a callable over a macro, or a bare RAII guard, because the error still has to be caught and shown, not only the cursor reset. Once the helper owns WaitCursor and DbError, this file no longer needs WaitCursor.h or DbError.h. Files that still name DbError elsewhere keep that include. A test should check three things: the wait cursor is active during the call, a thrown DbError leads to exactly one Error prompt carrying its text, and the function returns false so Refill does not run after a failed delete.